Several table-based screens each define their own file-local constants with the same generic names, such as `kHeaderHeight` and `kNextCellIdentifier`, but with different values. The verification screen uses a header height of 50. The mobile-number screen uses 70, and the facilities payment confirmation uses 150. The shared names make it hard to tell which value a screen relies on when reading or searching the code. They can also clash if these sources are ever compiled together. Each screen's constants should carry a distinct name, and the layout and behaviour of every screen should stay exactly as it is.

In BKVerifyViewController, `kHeaderHeight` (50) is used in three places. It sets the header height for section 0, and for section 1 when `isResetFlow()` is true. It sets the frame of the code header view. It is also passed to `BKNewPasscodeHeader`. `kNextCellIdentifier` ("Cell") is what `sendRowCellIdentifier()` returns. The mobile and facilities screens declare `kHeaderHeight` in their own anonymous namespaces with other values, and the mobile screen also declares `kNextCellIdentifier` with the same "Cell" value. Each file compiles on its own today, so this is a naming problem rather than a bug. Anyone grepping for `kHeaderHeight` lands in several unrelated files. If the sources are ever merged into one translation unit, the names would probably collide.

I prefix each constant with its screen: `kVerifyHeaderHeight` and `kVerifyNextCellIdentifier` here, matching `kVerifyCellIdentifier`, which already sits next to them. The mobile screen gets the `kMobile` prefix and the facilities payment screen gets `kIbanHeaderHeight`. I considered moving a shared "Cell" identifier into a common header. I don't, because each screen owns its own constants, and one shared constant would blur that. Dropping the anonymous namespace doesn't help either, since collisions were never the only concern. Constants such as `kCodeHeaderLabelTop` and `kPasscodeHeaderLines` already look specific to this screen, so I leave them alone.

Every use must switch to the new names in the same edit, or the file won't compile. The values stay the same: 50 and "Cell". A test should pin the header heights. It should expect 50 for section 0, 50 for section 1 only in the reset flow, and 0 otherwise. It should also check that the send row still dequeues with the "Cell" identifier, so the rename is shown to be purely cosmetic.